The keyboard simulator accepts a firmware restart into the boot loader and Bluetooth-module programming even when it is configured as reached over Bluetooth. The real keyboard refuses both over a wireless link. The simulator should reproduce that refusal so the program's Bluetooth guards can be tested against it.

Today handleRestart checks only the size and the guard bytes. It then unplugs and brings up the boot loader whatever cfg.link says. The start of module programming in handleModuleProgramming checks only the guard and then sets moduleReceiving. So a test with a Bluetooth-linked simulator would see updates succeed where a real keyboard would not. The controller now refuses these updates itself, but the simulator still has to behave like the keyboard so that any path that gets past the controller's checks meets the real refusal.

In both places I add a check that cfg.link is not Link::Usb. On a restart request the simulator then emits a bootStep status reply carrying bluetoothConnected, stays in normal mode and does not restart. On the start of module programming it acks with bluetoothConnected. The guard check stays first, so corrupted module-programming messages still get corruptedSysEx. Tests should pin down both refusals, check that no boot loader port appears over Bluetooth, and check that USB behaviour is unchanged.